In stages, several effects the player has to notice (graze, item pickup, hit, death, bomb, extra life, the timer tick, enemy deaths, the boss charge) get lost under the music. The shot also needs to be heard, but it plays the whole time. Effects are levelled only by peak, and their loudness is never compared with the music. I want the sound-file tests to fail whenever one of these effects, played at the volume the game gives it, does not sound clearly louder than the stage music playing at its normal volume. The shot should need a smaller margin than the others.

The sound-file tests read each WAV only to check its format and peak: ReadWav works out the peak over all samples and keeps nothing else. DecodeFrames reads music from the Ogg files, but only the first channel, and its count is an int. It asks ov_read_float for all the remaining frames in one call, which is fine for the short windows the loop tests look at. None of this can say how loud an effect sounds next to the music. That is the real question, because the effects are mastered to a peak target, and a short, spiky effect can hit its peak and still be quiet next to a steady music bed.

The measurement I want uses the loudness helpers. I include the loudness header in this test file for them, since the mixer declaration of IntegratedLoudness is being dropped from another header. For music, the right figure is the BS.1770 integrated loudness over the whole stereo track, shifted by VolumeDecibels(80) because stages play music at 80. For an effect, integrated loudness over the whole file would be pulled down by the tail and any silence. So I use SoundingLoudness, which measures the effect only while it sounds, and add VolumeDecibels of the volume from the game's sound table. The test compares each effect against the loudest of the three stage tracks 1_0_1, 3_0_1 and 6_1_1. It wants 4 LU of headroom for most effects and 2 LU for cshot, since the shot is always on and must leave room for the rest. The volumes in the test (38, and 255 for 1up and boss_shot) have to match the sound table, so I note that beside them.

DecodeFrames has to grow to support this. It takes a channel count, defaulting to 1, and pushes the frames interleaved. The existing callers keep their first-channel, mono output. The count becomes int64_t because a whole track can be long. I cap each ov_read_float request at 1 << 16 frames so the int argument cannot overflow. The loop condition and the remaining-frames count must agree on units: out.size() compared against count times channels, and count minus out.size() divided by channels. I rename the local float** to decoded, because channels is now the parameter. ov_read_float returns frames per channel, so I copy decoded[c][i] for each channel in order.

ReadWav also needs to keep the samples of one channel. I store only the first channel, scaled to -1..1 by dividing by 32768. The step through the data goes in 2-byte steps, so i / 2 is the sample index, and a sample belongs to channel 0 when that index modulo wav.channels is zero. Mono files keep every sample. The member gets a default initialiser, so the aggregate still works where Wav is built elsewhere.

The fix itself lies in the generator. There, these effects get a loudness target, -13 LUFS, with -15.5 for the shot, against music described as sitting at -18 LUFS. They are driven into soft saturation until they reach that target under their peak, and their peak settings move to -9.3 where needed. The test does not trust those numbers. It measures the files that are actually shipped, so if the music is remastered louder, it fails.

The test should pin down three things for each must-hear effect: the WAV parses without a problem, its sounding loudness at game volume is at least the loudest music plus its margin, and the failure message gives both figures in LUFS so the gap is plain. The loudness meter itself is covered separately in the mixer-level tests with 1 kHz tones. Here I only rely on it.